When `catalog init` or `catalog demo` creates the SQLite catalogue, events and log databases, nobody controls or sees who can read them. They probably end up with whatever the umask allows, and those files hold the catalogue and the audit rows. New files should be readable by the owner only. An administrator should be able to pass `--group <name>` so that one named group can read them too, and nobody else. The command should say on stdout what access each file got, or kept if it already existed. An unknown group should fail before any file is created.

Today `createDatabase` opens each connection with `connection.open(catalog::kDefaultConnectTimeout, true)`. The `true` presumably lets SQLite create the file, so its mode comes from the process umask and is not decided by the command. Nothing is printed about it either. An administrator who runs `catalog demo` or `catalog init` can't tell whether the catalogue, `eventos.db` and `log.db` are world-readable without checking by hand. I want creation to take an explicit access choice, carried as a value through `initialise` into each `createDatabase`. It should be owner-only by default and owner plus one named group when `--group` is given. The open should also report whether it created the file, so the message can say "criado com permissão" or "já existia; permissão mantida".

I won't try to change the mode of files that already exist. Silently re-permissioning an administrator's database is a bigger step than this needs. I will state what the file has, in octal and in words: "somente o dono", "o dono e o grupo X", or "qualquer usuário". The group name is resolved from the file's gid and falls back to the number if the lookup fails. The group name given by the user has to be resolved before anything is opened. A misspelt group should then exit 1 with "grupo não encontrado: …" and leave no half-made `catalogo.db` behind. The argument parsing in `runCatalog` needs the new option for both `init` and `demo`.

For the test I'll reuse the files that SetUp's demo run already created. Each of the three should stat to exactly 0600 once masked with 07777. Running `catalog init` again must exit 0 and report that `catalogo.db` kept 0600 with owner-only access. For the group case I'll use the caller's own primary group from `getgrgid(getgid())`, because changing a file to that group needs no privilege. I'll point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at fresh folders so the demo really creates new files. The test then checks that the mode is 0640, the gid matches, and the stdout line for `eventos.db` is present.

The last case uses yet another pair of fresh folders with a group name that cannot exist. It pins the exit code, the error text on stderr, and that no catalogue file appears.